The rank and suit constants in this header are laid out unevenly. The trailing comments on the four face-card ranks do not line up with those on the suit constants just below them. This is part of a whitespace-only reformat across the card code. It should give a consistent layout with no change in behaviour.

At present the trailing comments on RankJack, RankQueen, RankKing and RankAce line up in a column two spaces after RankQueen's initialiser. The suit constants under them, starting with SuitHearts, pad to a wider common column. The block looks ragged even though every value is correct. The other files in this sweep get the same kind of treatment: one-line function bodies are split out, and the cp1251 discard-order tables are re-wrapped. The project formatter's style is probably now applied everywhere, and this header just needs to match.

I only widen the padding on the four rank lines so their comments start in the same column as the suit comments. The character values stay as they are, and so do RankTen and the comment text. Nothing downstream can change, because only whitespace moves. A rebuild with the existing tests should still pass. The useful check is that the formatter leaves the file untouched afterwards.